Python users cannot see which phases a feed actually splits into at a given temperature and pressure. When the ordinary flash hits a feed that separates into two liquids, it reports no vapour and nothing more. The module should expose the stable phase set, with each phase's kind, fraction and composition, so callers can work out what happens in those cases.

The engine now has a stable flash on ThermoSystem. It returns a list of EquilibriumPhase values: a kind ("vapour" or "liquid"), a fraction and a composition. There is also restore_equilibrium_phase, which checks stored parts before rebuilding a phase. The binding layer only wraps types that appear in the ModuleClasses list, and its class-mapping templates are constrained on ModuleClasses::contains<T>. So EquilibriumPhase cannot cross into Python until it is added there. The ThermoSystem method def that registers the stable flash needs this too, because it returns those objects.

I add the stable_flash header include and append EquilibriumPhase to the list, the same way the energy result types were added. Pickling probably goes through restore_equilibrium_phase, so tests should cover four things. A two-phase feed should return vapour and liquid entries whose fractions make sense. A subcooled feed should return a single liquid. Restoring a phase with a bad kind or a composition that does not sum to 1 should be rejected. A feed that does not sum to 1 should give the percent hint.